Several compiler behaviours are wrong or fragile. Very deeply nested scripts can overflow the host thread's stack while compiling, and compile errors should still reach the host's handler the usual way. Closures created in a foreach body should share the loop's key and value and see their last values. `x--` should behave as adding -1, so an instance's _add sees -1 and a string gets "-1" appended. Decrementing counted loops should get the same fast path as incrementing ones. Long member chains like `t.a.b.c` should not use one register per level. `this` should be assignable like any other local.

Right now compile_source runs ParseAndResolve and codegen directly on the caller's stack. It catches CodegenError and bad_alloc and reports them from its catch handlers. The parser keeps its recursive frames small to make its nesting limit safe, but the resolver and code generator also recurse over the script's nesting. A deep script can still run the host thread out of stack. I want the whole pipeline to run under fe::RunOnCompileStack. The lambda only records the error and the resulting closure, and report_compile_error is called afterwards, on the caller's thread, because raiseerror and the host's handler expect to run there. If RunOnCompileStack returns false I treat it as out of memory, using the same "out of memory" path the bad_alloc catch already takes.

Decrement currently emits OP_ADDI with c = 1 and arg 1, which is a subtraction. That is why `s--` on a string is an error and why an instance sees a subtraction. I switch to c = 0 with a step of -1, for locals and for the temporary path that stores back through store_target. That change breaks the counted-loop fusion, which only accepted `arg == 1`. So the fusion now also accepts c == 0 with arg == -1. It keeps the old bit 16 whenever c was set and also sets it for that case, and adds a new bit 64 marking the add of -1. The VM's OP_STEPJCMP handler probably needs a look to honour bit 64; I must confirm it does before relying on this. `i -= 1` stays c = 1, arg 1 and keeps the fusion through the existing arg == 1 test.

For foreach, the loop currently calls begin_loop(false, base + 1) and, when the scope closes captured locals, emits OP_CLOSE at base + 1 on every iteration. That gives closures a fresh key and value cell each time. The wanted semantics are one variable each for the whole loop. So only slots from base + 4 up, the body's own locals, get per-iteration cells, and the explicit close goes away. Closing the key and value is left to the scope's end.

Binary expressions already had inline logic: use the operand's own register if it lives in one, build it into reg when reg is scratch, otherwise take a temporary with any(). I factor that into operand_in rather than copying it. Index expressions then use it for the object, so `t.a.b.c` builds up in reg instead of allocating a register per level. When reg is a live local it still falls back to any(), so a named local is never clobbered midway through building the chain.

Assignable `this` needs target_of to accept ExprKind::This as a local at slot 0, matching the parser's IsAssignable and the resolver treating This as NameKind::Local. The parser change also drops the `constructor` keyword token and keeps rejecting `class this`. None of that needs codegen work beyond target_of.

Tests should cover these points. A deeply nested script must compile or report a clean error without a crash, and a syntax error must still reach the host handler with its line and column. Closures made in a foreach body must all see the final key and value. `s--` on a string must append "-1", and an instance's _add must receive -1. Loops written with `i--` and `i -= 1` must run the right number of iterations under the fused instruction, with both JCMP and JCMPI conditions. Deep member chains must read correctly when the destination is a scratch register and when it is a named local. `this = x` inside a function must work, including `this++` and compound forms.